In the on-screen print preview (both the preview window and the designer), right-to-left Persian report text comes out wrong. Blanks go missing and brackets lose their mirroring where the text changes direction. Printing and PDF output are fine, so the preview should show the pages exactly as they will print.

Today `Report::print` paints every page straight onto the device with `paintPage` at the device's logical DPI. When that device is the printer behind a `QPrintPreviewWidget`, the preview records the drawing commands and lays out each recorded text run again, one at a time. That re-layout loses the bidi context, so blanks and mirrored brackets at direction changes break. I could try to work around it per run, but the simplest dependable fix is to give the preview nothing to re-lay out. I'll add an optional `pictureDpi` to `print`. When it is positive, each page is rendered into a white `QImage` sized to the paint rect at that resolution, with antialiasing and smooth pixmap transform, and drawn onto the device as a single picture. When it is zero or negative, the current direct path stays exactly as it is, so real printing and PDFs keep their vector text.

Both preview callers need to pass a DPI. I'll share a single constant for it and one helper that builds the preview widget. That helper also sets smooth rendering on the inner graphics view, because scaling the page images down without smoothing makes thin letter strokes vanish. The test should print a two-page RTL report to a `QPdfWriter` with a DPI. It should then check that the PDF has two images and no extractable text.